When the quotes server runs headless, it doesn't say which port it actually listens on. That matters when it is started with port 0 and the OS picks the port. The connection log also goes nowhere: connects, disconnects, errors and messages are never printed, so nobody can watch or script against the server. A failed start gives no hint about which port was tried. Headless mode should print each log line to standard output as it happens and report the bound port on standard error. Startup failures should name the port, and on shutdown the disconnections of the closed connections should still be logged.

Right now main builds a TfrmServer, sets Port and the timer interval, and installs a TSignalWatcher that only calls btnStopClick. In headless mode it then calls FormCreate and runs the loop. Nothing reads WSServer.BoundPorts(), so a caller using --port 0 can't learn the port. memoLog collects lines but nothing prints them. If FormCreate throws, the outer handler gets the bare exception text without the requested port.

I'll add two small helpers. ReportListening prints the first bound port to stderr and flushes. It returns quietly if the list is empty, because the GUI path may have an inactive server when the window's create handler failed. I'll call it there only when WSServer.Active(). LogToStandardOutput hooks memoLog.OnChange and writes the newest line to stdout with a flush. Keeping the log on stdout and the port line on stderr means a script can parse each stream on its own. The hook has to go in before FormCreate so the first entries are captured. I'll wrap FormCreate so its exception is rethrown as a runtime_error naming Options.Port, and the existing catch still reports it.

Shutdown is the subtle part. btnStopClick deactivates WSServer, and the handlers are asynchronous (neAsynchronous), so the disconnect notifications are queued. If the loop ends first, those lines are lost. The signal handler should call Loop.ProcessPending() after stopping. I still need to check that ProcessPending drains exactly those queued events. A test should start on port 0 and check the reported port is nonzero and connectable. It should also check that connect and disconnect lines appear on stdout, including after a signal.